The COM-port settings flow still passes the whole shared globals bundle into the settings dialog and the open/close logic. It also keeps the port-open flag and the frame length in step by hand. That is easy to get wrong, and it stops the dialog and the reopen path from being tested alone. The settings step should touch only the port configuration and the meter connection, and behave as it does now.

Right now runPortSettings reads globals.PortOpen, calls port.ClosePort(), and then clears PortOpen itself so nothing polls a closed port while the dialog is up. On OK it recomputes FrameLength from MeterType and stores the result of OpenPort back into PortOpen. On cancel it reopens only if the port was open before. Every one of those writes must stay in sync by hand. The frmSettings dialog gets all of AppGlobals even though it only edits ComPort, ComBaud and MeterType. It also recovers the port number by parsing the item text after "COM", although each list item already carries the number as its data. I plan to pass the dialog only the port configuration, and to pass a connection object that owns the open state. Closing and reopening then keep the flag correct on their own. Reading the selected port from currentData() replaces the text parsing. Matching MeterType against a table of meters replaces the 0/1 index check.

The frame-length recomputation goes away from this function. I still need to check that opening the meter derives it from the current meter type, otherwise a changed meter would read frames of the wrong length. These parts keep their present behaviour. wasOpen is captured before closing. The main window is not touched when it is going away: when a main window was given and owner is null or no longer visible, nothing reopens. Every path ends by resetting the mouse pointer. The printer dialog uses the same scoped pointer names, and the polling-cycle tests need the split config and connection state. Tests should pin down three things: after OK the port is reopened, cancel restores the earlier open or closed state, and a closing window leaves the port closed.